The settings code borrows its vocabulary from another desktop platform, and the names fit poorly here. The launch-at-login helper is really an XDG autostart desktop file, and the preferences store is really a settings file. The key-store and keychain-account names suggest a system keychain. Capitalisation of "LLM" also varies: some names spell it "Llm", others "LLM". Please rename these pieces so each name says what the thing is on this platform, and spell LLM one way throughout. Behaviour, stored values and the QML-visible property names must not change.

Today AppSettings takes a `UserDefaults &` and a `std::unique_ptr<LoginItem>`. Its constructor reads the stored default engine by comparing against `rawValue(EngineKind::Llm)`. It asks the login item whether it is enabled and whether it starts this program, and calls `registerItem()` to repair an entry left by a moved or older binary. `setLaunchAtLogin` calls `registerItem()` or `unregisterItem()` and then re-reads the state through the private `loginItemStartsUs()`. All of this works. The problem is only that the names describe macOS concepts, while the tests show the backing files live under XDG_CONFIG_HOME as a defaults file and an autostart entry.

I plan a pure rename, with no new abstraction. `LoginItem` becomes `AutostartEntry`, and its `registerItem`/`unregisterItem` become `enable`/`disable`, which pairs naturally with the existing `isEnabled`. `UserDefaults` becomes `SettingsFile`. The helper becomes `autostartStartsUs()` and the member becomes `m_autostart`. `EngineKind::Llm` becomes `EngineKind::LLM` and `setLlmProvider` becomes `setLLMProvider`, to match `LLMProvider` and the `openAI…URL` style already used. On the test side, `KeychainAccount` becomes `ApiKeyAccount` and `MemorySecretStore` becomes `MemoryKeyStore`. I considered wrapping the old names in aliases for a transition, but everything is in one project. Aliases would keep the misleading vocabulary alive, so I rename outright. I also keep the `m_defaults` member and the `defaults` parameter name as they are, since only the types carry the misleading names.

The edge cases are about what must not move. The Q_PROPERTY stays named `llmProvider` with the `llmProviderChanged` signal. Only its WRITE accessor changes to `setLLMProvider`, so QML bindings keep working. The persisted raw values must stay byte-identical. The enumerator name changes, but `rawValue(EngineKind::LLM)` still has to produce "llm", or existing users silently fall back to `EngineKind::System`. The same goes for the keys `defaultEngineKey` and `llmProviderKey`. Both `standardFilePath()` functions must still resolve to the same XDG locations. The repair-on-construction logic and the double comparison in `setLaunchAtLogin`, which emits when `actual` differs from either the old state or the request, stay exactly as they are.

Other places have to follow. The header's forward declarations, constructor signature, setter and private members all change. The include names change to `autostartentry.h` and `settingsfile.h`, and the files themselves get renamed, along with the build lists. Every caller of `setLlmProvider` or `EngineKind::Llm` needs updating, probably in the settings view and the engine selection code; I will grep for each old identifier. The `Q_DECLARE_METATYPE` for the account enum and the object names built from `prefix()` also need a look. The header comment still says "user-defaults store", and it could be reworded to match.

The tests mostly just need renaming, but they are what proves the rename changed nothing. The "exact" row must still map "llm" and "openAICompatible" to `EngineKind::LLM` and `LLMProvider::OpenAICompatible`, while the case and whitespace variants still fall back. The fresh-install test must still find both standard paths under the temporary config. The registering test must still show that `enable()` returns no error and leaves an entry that `startsThisProgram()` recognises, even for a path with spaces, quotes and `$`.